When a restart or later run reads a PGBS channel count larger than the channel arrays allocated so far, the update is rejected as incompatible. A larger count should make the channel arrays grow so the run can continue. A negative count should be refused as a failed update.

Today the PGBS branch of update_from_map stores the value in outppp::jplt. It resizes the channel arrays only on the first run (ctrl::mmm == 1) when the value differs from e_ndim(dim::pgbs). On any later run, a value above ndde::nd13 calls incompatible(). A smaller or equal value is accepted without resizing, and that is fine because nothing reads past the arrays' end. So the only real limitation is the hard rejection when the count grows. I'll fold that case into the resize condition: first run with a different value, or any value beyond ndde::nd13, sets e_ndim(dim::pgbs) and calls resize_channels. I considered resizing on every change, but shrinking on later runs is unnecessary. A negative value previously slipped through to jplt and could reach resize_channels. I'll reject it first with fail_update(false).

I still need to check that resize_channels keeps existing channel data when it grows, and that it updates ndde::nd13. Tests should check four things: growth on a later run, no resize when the value is smaller, the first-run resize as before, and failure on a negative value.